The worker process's output drain repeats a non-blocking pipe read loop (peek what is waiting, read it, append it) that other code in the project also needs. That code should share one way of reading a child's pipe, while the worker still keeps only the end of its output.

Today `WorkerProcess::DrainOutput` loops while `PeekNamedPipe` reports bytes available. It reads up to 4096 bytes with `ReadFile`, appends them to `outputText_`, and trims the front after each chunk so that at most `OutputKept` bytes remain. It returns early if a read fails or reads nothing. The test programs' piped-process code is moving to a shared helper, so I plan to move the peek-and-read loop into a common drain function and call it with `output_` and `outputText_`. Only the keep-the-end policy stays in the worker, because that is its own concern: a runtime's report of how the process ended comes last.

One difference: the trim now happens once, after the drain, not after every chunk. So `outputText_` can briefly grow past `OutputKept` within a single drain. That seems fine, since only the bytes already waiting get read. I still need to check that the helper stops on a failed or empty read and never blocks on an empty pipe. A test should confirm that output longer than `OutputKept` keeps exactly the last `OutputKept` bytes, and that draining an idle pipe returns at once.